The device time parser reports failure in its own way: a small struct holding an optional value and an error string. Every other fallible operation in the code base returns the shared foundation result type. The parser's outcome should work the same way, so that callers such as the clock commands, boot and the history time options check and forward it like any other failure.

Today `parse_device_time` returns a `DeviceTime` struct. It carries an optional `unix_seconds` and a human-readable `error` string, and callers test the optional and read the string. The messages themselves are fine. One is "cannot read the time ..." followed by `kTimeForms`, and the other is the out-of-range note with the 1932 to 2069 bounds, checked against `kEarliestDeviceTime` and `kLatestDeviceTime`. The trouble is that this one-off shape sits beside `foundation::Result`, which the rest of the project already uses.

I'll return `foundation::Result<double>` and produce both failures through `foundation::fail` with `Errc::invalid`, keeping the text unchanged. The success path returns `*seconds` directly. The header drops the struct and includes the result header. This file then needs `<optional>` itself, because it still uses `std::optional` internally. Callers change from `.unix_seconds` and `.error` to the truthiness check, `*t` and `message()`. Those callers are the clock setter, the SpringBoard host command, boot and the history `time_option`. `time_option` previously returned its error through an out-parameter, so it becomes `Result<std::optional<int64_t>>`, which keeps "not given" separate from "bad". The tests should still pin both message substrings and the boundary instants. In the failure loops they should use ASSERT, so that `message()` is only read on a real failure.